The triangle rasterizer loop does more work than it needs to. For triangles whose bounding box is 12 pixels wide or less, every row walks the whole box and runs the edge tests on pixels the triangle does not cover. Wider triangles do get a per-row covered span, but that span costs up to three floating-point divisions on every row. Scenes with many small or thin triangles pay for both. I want every row to visit only the pixels inside all three edges, whatever the triangle's size, at less cost per row. The rendered coverage must stay exactly the same.

Right now each row computes w0Start and w1Start, and only when x1 - x0 > 12 does it run the clip lambda on the three edge weights. That lambda narrows lo and hi by solving w + t·dw = 0 with a division per edge, adds 1.0e-3 of slack, and skips the row when lo > hi. Below that width the row starts at lo = 0 and hi = x1 - x0, and the later edge tests reject the uncovered pixels one by one. So small triangles gain nothing from the span logic, and wide ones divide on every row, even though the per-pixel steps w0dx, w1dx and -w0dx - w1dx are fixed for the whole triangle.

My plan is to compute the three steps once per triangle, next to px0, along with their reciprocals. A zero step gets a reciprocal of 0 so nothing divides by zero. Each row then clips with a multiply instead of a divide. The threshold goes away, so every triangle gets a narrowed span and rows that miss the triangle are skipped completely. I am keeping the three cases as they are. A positive step raises lo with a ceil, a negative step lowers hi with a floor, and a zero step with a negative row weight empties the row. For the negative case, -w·(1/dw) equals w/(-dw), so the bound is the same value as before. Multiplying by a reciprocal can round a little differently from dividing. The 1.0e-3 slack absorbs that, and the per-pixel edge tests that follow still decide coverage, so the span only has to be slightly generous, never too tight.

For tests, I want pixel coverage to match the old behaviour for triangles narrower and wider than 12 pixels. I also want cases with a vertical or horizontal edge, where one step is exactly zero, and rows that lie completely outside an edge, which should be skipped. Thin slivers near the slack boundary matter too, because that is where rounding differences would show up.